On a desktop with no compositing manager running, clicking the eye-protection icon on the dock does nothing visible. The tint stays off and the user gets no feedback at all, so it looks broken. The click should show the user a short message saying that eye-protection mode needs a window compositing manager. Where compositing works, the icon should keep turning the tint on and off as it does now.

Right now FormProtection::toggleDisplay returns void. When translucencyWorks() is false it writes a debug line once, guarded by a static flag, and then returns. The caller in DockActions::runTool has no way to know the toggle was refused, so the user sees nothing. I'll have toggleDisplay return a bool. It returns false only in the no-compositor branch and true when it closes or opens the tint. runTool then emits the existing toast signal with "护眼模式需要窗口合成管理器！". The alternative is to have FormProtection show something itself, but that would mean it needs a way to talk to the user. Reporting back to the caller keeps the toast path in one place, beside the other tools. I'm also dropping the static once-only guard: each refused click now tells the user, so logging each one is fine too.

The test should cover both states using the fake window service's translucent switch. With translucent false, one click gives exactly that one toast and isShown() stays false. With translucent true, one click shows the tint and a second click hides it, and neither click raises a toast. The test file needs to include the FormProtection header to reach isShown().